When the character model vertex buffer cannot be locked, drawing a character instance should skin nothing and draw nothing. This covers the case where another holder already has the lock and the case where the device is lost and the buffer is released. Today that path is not pinned down. Once the buffer is recreated, drawing should resume normally.

CharModelInstDraw skins an instance into the shared CharModelVb and then issues one DrawIndexedPrimitive per part. If I3dVbLock refuses, there is no pointer to write the skinned vertices through. The draw path probably needs to check the lock result and bail out before touching memory or issuing draws. CharModelInstSkin should report failure by returning false rather than writing through a null pointer. The same has to hold after CharModelVbRelease, when the buffer is gone entirely, and drawing must pick up again after CharModelVbCreate without any per-instance state getting stuck.

The test covers three situations. First, it holds the lock itself with I3dVbLock(CharModelVb(), 1), draws, and expects no DrawIndexedPrimitive. Second, it unlocks, releases the buffer, and checks that skin returns false and still nothing is drawn. Third, it recreates the buffer and expects 11 draw calls for AdultMale. I clear the log only once, before the first draw, so the final count of 11 also confirms that neither failed attempt slipped any draws in.